The synthetic backup builder can give two message partners the same phone number, because contact numbers get drawn again and random strangers can collide with them. A real device stores one handle per number and service. The fixture should produce 800 distinct partner handles so that it looks like device data.

Right now buildBackup fills partners with 800 entries in a fixed loop. Each entry is "+1" plus either a randomly picked entry of b.numbers (70% of the time, if there are any numbers) or a fresh digits10 string. Picking from b.numbers with replacement makes repeats very likely, so the messages database later gets duplicate handles for one number. Real devices never write that, and code that reads the messages by handle probably runs into ambiguous partners or inflated counts.

My plan is to keep the same draw expression and loop until 800 unique partners are collected, tracking them in an unordered_set. I prefer this to deduplicating afterwards, because it keeps the count at exactly 800. One edge case: the loop only ends if enough distinct values exist. Strangers drawn from digits10 supply them, so it terminates even when b.numbers is small or empty. A test should check that the handle values are unique and that there are 800 of them.